Two test files each carry their own identical copy of the helper that computes canonical Huffman codes from code lengths. The test for the LZH extractor and the Huffman table test use it to build expected codes. The duplication lets the copies drift apart. The tests should share one canonical-code reference so that both check against the same definition.

The LZH extractor test defines CanonicalCodes locally. It collects the symbols that have a nonzero length and stable-sorts them by length, so ties keep increasing symbol order. It then hands out codes that count up and shift left whenever the length grows. Symbols without a length get zero. The Huffman table test holds the same function body word for word, with a longer comment. Both tests rely on this helper as an independent reference that does not come from the decoder or the table itself. Two copies mean a fix to one can silently miss the other.

I want a single shared test helper that both files include, so the local definitions go away. Its exact name and namespace still need a look, because each file calls CanonicalCodes unqualified. The shared version must keep the same behaviour: an empty order starts the shift base at zero, and unused symbols stay zero. Neither test's expectations should change, so the existing tests passing unchanged is the check.